Two assertions in the unpacker tests are wrapped differently from the code around them. One call to unpackersDisagree is split over two lines, and an unpackPayload assertion breaks its arguments after t.size(). Both should be laid out the way the project's formatter now lays out code, so a reformat run leaves this file unchanged and does not cause noisy diffs.

This is a layout-only change. In the damaged-payload test, the EXPECT_EQ that checks a truncated copy of the payload splits the Bytes(payload.begin(), payload.begin() + len) argument and t.size() across two lines. In the one-kind-of-op test, the ASSERT_EQ on unpackPayload breaks after t.size() and puts the {.level = SimdLevel::Sse2} options on the next line. Both look like wrapping done for a narrower column limit than the formatter probably uses now. A full format run would reflow them, so I am applying that layout by hand. The unpackersDisagree call fits on one line. The unpackPayload call goes on its own line after ASSERT_EQ(, with payload.size() as the expected value on the line below.

Nothing about behaviour changes. The arguments, the lengths cut from the payload, the SSE2 level, the "cut to" message and the expected values all stay exactly the same. No new test is needed. The existing tests should simply pass unchanged, and running the formatter over the file afterwards should produce no further edits.